Every engine and form test fixture declares the same set of fake platform services by hand: clock, dial-up network, reminder sound, registry and prompter, plus a shell for the forms. Each one also builds EngineServices or MeterServices from them field by field. This duplication makes fixtures noisy and easy to get out of step. Tests should get these fakes from one shared place, so that adding or changing a fake touches one spot.

In this fixture, Meter holds a FakeClock set to Morning, a FakeDialUpNetwork, a FakeReminderSound, a FakeRegistry and a ScriptedPrompter as members. It then spells out EngineServices with all of them plus the folder path and "/usr/bin/Dialtoll". The settings-window owner reaches clock and prompter by name. The other fixtures repeat the same pattern, and the Form1 ones add FakeShell and MeterServices. I'll move the fakes into a shared base in support/FakePlatform.h that Meter inherits, together with helpers that build the service bundles from the per-test pieces (store, folder path, exe path). A base class is better than a member object because the tests keep using clock, prompter and engine unqualified, so bodies like the Form2 lambda stay as they are.

Member order matters. The fakes now live in the base, so they are constructed before folder, store and engine. That still works because engine takes references to them. The old fixture started the clock at Morning, so the base's default time or a constructor argument has to keep that. One Form1 fixture passes its own QDateTime this way. Existing tests should pass unchanged.